The event delivery test covers too much. Besides checking that tracker messages arrive only through the message loop, in order, and each as its own interface, it also asserts each message's texts and numbers ("Beam broken", "Reacquire", 42, -5). That content belongs to the status message tests. Keeping it here duplicates coverage and makes the events test break for reasons that have nothing to do with events.

Right now MessagesArriveOnlyThroughTheLoopWithTheirTexts checks each call's first argument, which should be a VT_DISPATCH pointing at the same COM object as the tracker. It then pulls the TrackerError argument and reads Text1, Text2 and Number, expecting "Beam broken", "Reacquire" and 42. It also reads Number from the TrackerWarning and expects -5. Those content checks test the status message objects, not connection points or loop delivery. If that content changes, the events test would fail for a reason unrelated to events. I'm narrowing this file's stated scope in the header comment to "each message its own interface".

I'll keep the per-call dispatch/identity loop. For each message I'll keep only the check that the argument answers its expected interface: error at call 0, warning at call 1, information at call 2. I'll also keep the negative check that call 2 does not answer TrackerError. A comment will point to where the texts and numbers are covered. That coverage is probably the module's status message tests, but I still need to confirm they actually assert these values before I drop them here. ComBstr and the LONG local become unused in this test. The test name still says "WithTheirTexts", which is now slightly misleading. I'll leave it for now to avoid churn but note it.